When a DLS (dynamic light scattering) data set is loaded, the model computation does nothing. It returns "not started", so no discrete-species correlation function is ever modelled and nothing can be fitted against the data. The non-interacting species model should produce correlation functions on DLS data. A slot may hold D, M (with "fit M and s"), or a Stokes radius, and the cumulant analysis should also work. Field (g1) data should be modelled directly, and intensity (g2 − 1) data as the square of the summed field model. The ultracentrifuge paths must keep working as they do now.

Today CalculateModel bails out as soon as bDLSData is set. It sits in the same condition as the failed meniscus/bottom check, returns ModelStatus::NotStarted, and its comment says the DLS signals are not computed here. The solverObjects shortcut already excludes bDLSData for the discrete model. It does not exclude it for bNonIdealMultiple, though, so a DLS set with that switch would go to CalculateSpeciesModelCL. I need to guard that with !bDLSData too.

For DLS there is no cell geometry and no Lamm solution, so the meniscus/bottom check and PrepareSimArrays do not apply. The precondition that does matter is that every scan has its DLS record. I'll refuse with NotStarted when pDLSInfo.size() <= Idx(nScans). After OpenDetectionBracket I'll skip PrepareSimArrays for DLS. In the dispatch, DLS plus bDiscreteModel runs a dedicated loop. Any other model on DLS leaves the fit rows at zero instead of running sedimentation code on correlation data.

The closed-form filler ClosedFormSignal is currently a file-local template whose lambda receives (t, r, out, n). A DLS signal needs per-scan parameters such as q² from that scan's record, so the callback must also get the scan index. I'll move the template into the shared header with a (scan, time, x, out, n) signature, so the new dls_species_signal code can use it. The three existing call sites (constant species, step boundary, Faxén erfc) just gain an ignored int first parameter. Their behaviour is unchanged.

DLSSpeciesLoop walks the slots. Excluded slots, and slots 2–4 under bCumulants, get a zero applied amplitude. For each remaining slot it sets dDlsAmplitude, which is the slot loading, or pSpeciesAmplitude[k] for cumulants, or 1 under linear amplitudes. It sets dSimS, and sets dSimD from SpeciesDiffusion, or from DFromStokesRadius when bStokesRadii is set, with the slot holding nm and the temperature taken from fTemperatureK. With cumulants, slot 1 carries the mean decay and dDlsMu2..4 come from slots 2–4's second value scaled by 1e-14, 1e-21 and 1e-28. When the signal goes to the tables I zero the slot's table first, then call CalculateDLSSpeciesSignal.

The tricky part is intensity data. The fitted quantity is (Σ aₖ g1ₖ)², which is not linear in the amplitudes. If more than one slot is included with intensity data, I switch bLinearAmplitudes off. Afterwards SquareModelIntoIntensityACF squares the model. In fit-row mode it squares each ppFit row. In table mode it adds the other included slots' tables into the first included slot's table, clears them, and squares the sum. The fixed-amplitude linear step adds tables, so it then sees the squared sum. With linear amplitudes at most one slot is included, so squaring its unit signal is correct. The edge cases are firstIncluded < 1 and a missing table, where nothing is done. Field data (bFieldACF) is left unsquared. I only read pDLSInfo[1]'s flag, which assumes the data set is uniform in kind.

Tests should pin these down. A single-species field ACF should reproduce exp(−D q² τ) with q² from the record's n, angle and wavelength. Intensity data should give the square. A one-dimensional search on D over the rmsd should recover the D used to make a synthetic curve. Two species on intensity data should yield the squared sum and disable linear amplitudes. The existing sedimentation closed-form models should give unchanged results after the signature change.